The about text in the welcome window has a contrast check, but it only samples the palette colour of the text against the backdrop. That can pass even when the glyphs actually rendered on screen are too faint, for example through disabled-state dimming, a style sheet or a blend. We want a check of the about text as it is really drawn on the window, so that a student reading it gets at least 4.5:1 contrast in practice.

The existing aboutTextStaysLegibleWhileDisabled takes a text colour and compares it with pixels of a grab of the backdrop, keeping the worst contrast and requiring it to be at least 4.5. The text side of that comparison is a colour the code assumes, not pixels read from the screen, so a mismatch between the palette and what is painted would go unnoticed. I want a second test that reads the glyphs themselves. I open LogWindow through Program, show it and wait for exposure. Then I grab the AboutLabel's geometry from the window, hide the label, grab the same rectangle again as the backdrop, and show the label again. Where the two grabs differ, a glyph was painted.

I can't take the worst contrast over those differing pixels, because antialiased edge pixels are partly blended with the backdrop and would always fail. So I take the best contrast over all glyph pixels. The fully covered ones carry the glyph's true colour, and that is the figure that has to reach 4.5. The test must also catch a label that draws nothing, where best would stay at its starting value of 1. So it asserts that more than 100 pixels differ, and that the two grabs have the same size. The test needs only the existing contrast and control helpers.